The test helper for spawning a device simulator can only run the Python simulator script. We also want tests that run against the native device program, which serves one device and writes no log. The helper should be able to launch either one, without breaking any existing caller.

Today the `SimulatorProcess` constructor takes only the arguments and the number of devices to wait for. It always builds a command line of python3, the `device_simulator.py` script, `--log` and a log path, and then calls `posix_spawnp` with "python3" hard-coded. After that it reads the "listening HOST:PORT [ID]" lines from stdout. The native device probably prints the same listening lines, so the rest of the helper can stay as it is. Only the program and its leading words need to change.

I'll add an enum with `kPython` and `kNative`, passed as a third constructor parameter that defaults to `kPython`, so existing calls compile unchanged. For the native case the command line starts with the binary path that the build provides (`VARNO_NATIVE_DEVICE`), with no `--log`. The spawn then takes its program from the first word rather than from a literal. The header comment should say that the native program runs one device with no log. A test should start the native program and check that its endpoint comes back.